Thumbnail cache entries are trusted as long as their text chunks name the file with the right mtime and size. An entry that another program was writing when it crashed or ran out of disk space is cut short, and one damaged on disk is corrupt, yet both still pass that check. Such entries show as pictures with rows missing. Because the store path sees the entry as fresh, it never writes it again. A cached thumbnail should be used, and should block a rewrite, only when the PNG is whole. Broken entries should be made again.

Today `freshCacheEntry` opens the cache file and asks `namesFileAsItIs` whether the `Thumb::` text chunks match the file's URI, mtime and byte count. It then caps the size at eight MiB, reads everything and hands it to `ImageSource::createWithData`. `Thumbnailer::storeThumbnail` makes the same `namesFileAsItIs` check on an existing target and returns early when it passes. Nothing looks past the text chunks, which sit right after the header. An entry truncated halfway through its image data, or with flipped bits inside it, passes both checks. The reader then decodes what it can, and the user gets a half-drawn thumbnail that is never replaced, because the store path keeps declining to overwrite it.

I want one question answered in one place: is this entry both fresh and whole? I'll split out `freshWholeEntry`, which returns the file's bytes when the metadata matches and the PNG is whole, and an empty array otherwise. `freshCacheEntry` then decodes those bytes. `storeThumbnail` only asks whether they are empty. That keeps reading and writing consistent: an entry that `freshWholeEntry` rejects is exactly one that storing writes over. Leaning on the decoder to report an error is tempting, but it tends to return a partial image rather than fail. The store path also has no reason to decode a whole picture just to decide whether to write.

For wholeness I'll walk the chunks with `MPngWalkChunksInMemory` over the bytes already read. For each chunk I take the type plus data and compare their CRC-32 with the four stored bytes after the data, read big-endian. I stop at the first bad sum or at IEND. The result is whole only if every sum was sound, IEND was reached, and the walk didn't report `MPNG_WALK_BROKEN`. A file that just runs out before IEND ends without a bad sum, so the `ended` flag catches it. A stored CRC missing because the file is cut short gives fewer than four bytes, and I count that as unsound rather than trusting a zero-padded sum. `mid` clamps at the end of the array, so a length that runs past the end can't read out of bounds. I assume the walker already rejects impossible lengths; the BROKEN result probably covers that, though I should check its exact contract. The `crc32` helper already exists further down the file for writing text chunks. I'll move it above its new caller rather than forward-declare it.

There are edge cases. The eight MiB limit still applies before reading, so the walk is bounded. An entry with valid chunks but no IEND is refused. The store path now reads the whole existing file instead of only scanning its text chunks. That costs more per visit, but thumbnails are small and the read is capped. The comment about using our own reader rather than platform plug-ins moves with the decode into `freshCacheEntry`, where it still applies.

Nothing outside this file needs to change for this. Writing over a broken entry follows the existing write path. I should confirm that it replaces the target the same way it would for a stale entry.

Tests should cover several cases. A cache entry truncated mid-IDAT, with correct text chunks, should yield no cached image, and storing a thumbnail should then rewrite the file to a whole PNG. An entry with one corrupted data byte should behave the same way. A whole, fresh entry should still be returned and left untouched by a store. An entry missing only its IEND chunk should also count as not whole.